Several buttons of the autosequence editor have no automated checks yet: the instruction filter, the instruction table editor, Print and Help. Only narrower paths are covered, such as refusing to print an unused sequence. A regression in any of them would go unnoticed: a filter that changes nothing, a table editor that opens before the sequences are saved, a grid that keeps stale instruction names, a print job that never reaches the printer, or help that opens the wrong topic. Each of these needs tests that pin down what the user sees.

The editor test fixture already opens an editor over a small instruction table and a sequence, and it drives modal dialogs and message boxes through ModalScript and MessageBoxScript. The existing tests stop short of the buttons that hand work to another dialog or to the platform. I want one test for each of those buttons. Each test should go through the real click handler, not call internals directly, because how the handler orders its steps is exactly what can break.

For the filter, I script TinstructionFilterForm twice. The first time I pick the basic category at index 2 (B, "Meter"), call lstBasicCatChange so the form updates the way a user's selection would, and press OK. The instruction list should then show only index 1, and that row's cells should read "2", "Meter", "M - Measure" and the text with its "»" separator. The second time I pick a different category and press Cancel. The shown indexes must stay at {1}, which proves that a cancelled filter leaves the grid alone.

The instruction table editor is the subtle one. Before it opens, the sequences have to be saved, including any pending change in the editor's own widgets. So I set portBaud to 0, pick index 2 in testerPortlst, and assert inside the TinstructionEditorForm script that saves is 1 and portBaud is 2. Inside the same script I change table[0] and rewrite Data/catdes.dat so category B becomes "Meter rack". After the dialog closes, the sequence grid must show the new text and the reloaded category name. The instruction names also have to stay registered. The instruction table editor probably registers its own name map, and if closing it withdrew the editor's registration without checking which map is in force, getInstrName would throw afterwards. Asserting "P - Pass/Fail" for table[0] pins that down. The companion test on withdrawInstructionNames shows the rule: only the registration currently in force can be withdrawn.

For printing I install a RecordingPrinter and script QPageSetupDialog. If the dialog is rejected, no job may begin. If it is accepted, the recorded texts must contain the heading "AutoSequence PRINTED - " built from title1, and the step text using the byte 0x95 as its separator. Note that this differs from the "»" shown on screen, so the test fixes both renderings. Setting failBeginDoc then has to produce the "An error occurred while printing.\nPrint operation aborted." box with the "Printing Error" caption and MB_ICONSTOP. I use a separate clean editor rather than reusing the unused-sequence case, because that case never reaches the printer.

For help I swap in a shell hook that records each call and returns true, so nothing really launches. After one click there must be exactly one call, of kind HtmlHelp, targeting STEPPLAN.CHM under the test folder with topic "sequenceEditor.html". I restore the previous hook before the assertions, so a failed ASSERT cannot leak the hook into later tests.

This file also needs includes for InstructionNames.h (for getInstrName), asEdFilterPopup.h (for the filter form type), Platform/Shell.h and RecordingPrinter.h. Elsewhere the frame gains matching tests for its own instruction table button and help. The hosted test writes a complete data folder instead of expecting corruption warnings. Whether the production handlers already behave this way still needs checking as the tests run, particularly the name re-registration after the editor closes.